The export name check only refuses empty names, "." and "..", slashes and control characters. A user can still save a workbook whose name Windows or a FAT USB stick will not accept, such as "a:b" or a name ending in a dot or blank, or a name beginning with a dot that Linux hides. The refusal message is also generic and never says which character or limit was the problem. And typing "run.xls" puts the time after the extension. Names should be refused whenever they would not survive being copied to Windows, with a message that says why.

Today checkBaseName returns a bare ExportFault. It refuses an empty name, "." and "..", '/' and '\\', and C0, DEL and UTF-8 C1 controls, and it limits length with a kMaxBaseNameBytes that is private to the source file. Both the save panel and writeWorkbookFile build their text from explanation(fault), so the user gets only a fixed sentence. These are Linux rules. The workbook usually ends up on a Windows machine or a FAT stick, and those refuse \ / : * ? " < > | and silently drop trailing dots and blanks.

I'll replace DotName and PathSeparator with ForbiddenCharacter, LeadingDotOrBlank and TrailingDotOrBlank. The leading-dot rule already covers "." and "..", and it also stops hidden files. Instead of handing back only the enum, checkBaseName will return a NameCheck that carries the fault and its own English sentence. That sentence names the character, or the code point in U+XXXX form for a control, or the byte limit. I can't get this from explanation(fault) alone, because it needs the offending character. I'm moving kMaxBaseNameBytes (255 − 7 − 4 − 4) into the header so the limit can be stated and reused. The fixed explanation() texts stay as the general fallback.

For the extension, a small withoutWorkbookExtension will strip a typed ".xls" before the check, so the time goes in front of it. If someone types just ".xls", it probably becomes empty and is refused as EmptyName. The save panel, the writer, and the Chinese fault table all need updating, and nameFaultMessage will take the whole check. In tests, the bad-name list gets "a:b" and "end.", and a new case checks that "Test.xls" saves to the usual timestamped file. The hostile-input oracle has to follow the new rules, and its length margin should be 15 so it counts room for the copy number.